The new HTTP transport (the server, the client channel and the per-connection handling) has no stable message identifiers for the ways it can fail. Examples are a bad or busy listen address, a lost connection, a passed deadline, an oversized or malformed request, a missing token and a server that is stopping. Without these, callers and tests can only tell failures apart by their broad error name or by free text. The transport's failures should carry distinct, stable message ids in the same catalogue as the connector's, so that clients and tests can match on them reliably.

The MessageId struct already holds dotted string constants for core and connector failures, such as kMethodNotFound, kNoChannel and kResultEmpty. Messages are built from these ids, for example Message<CoreTag>(...). The transport code being written needs ids of its own. The connection's RequestStop answers forced stops with a service-unavailable error carrying a "server stopping" message. The channel test expects a timed-out call's first message id to be kDeadlinePassed. Neither can compile until these ids exist in MessageId.

I am putting them in the existing struct under an "ormi.transport." prefix rather than in a separate transport-only table. The connection code already reaches for Message<CoreTag>(MessageId::...) alongside the Data::ErrorName values, and a single catalogue keeps the ids unique and discoverable. The list follows the failure points I need to distinguish, and a short comment groups them by phase: starting a server or channel, the client side of a call, and the server side. Starting covers an invalid address, an address in use, a non-loopback address, a failed listen and a failed token file. The client side covers connect failures, a lost connection, a passed deadline, and an invalid or oversized response. The server side covers a malformed request, oversized header and body, header and body timeouts, a disallowed method, an invalid path, an unsupported media type, an invalid timeout, exhausted calls and connections, a stopping server, refusals by peer, token, host and origin, and an answer that cannot be encoded. Distinct ids for header versus body limits and timeouts matter because the parser sets both limits and the timer is armed per phase.

Every one of these ids probably needs a text entry in the message resources, and that still needs checking. Tests should pin the ids themselves: a deadline-expired call yields kTimedOut with kDeadlinePassed first, and a forced stop yields kServerStopping. The remaining refusals likely deserve similar cases.